In Practice mode, a checked wrong cell is replaced by a cross and its text, and it is locked. The student cannot correct it in place. Enter in a cell checks the whole step, so typing across a step keeps triggering checks. Wanted: Enter and Tab only move between cells, Ctrl+Enter checks the step, and a wrong cell keeps what was typed so it can be fixed. Each cell's note should say plainly which value is right or wrong, followed by any explanation of the mistake.

Today the feedback test types into cells (1,1), (2,2) and one other cell, then presses plain Return in (2,2) to check. It expects the wrong cell (1,2) to read "\u2717 4" and the note to be exactly "Wrong. This is what you get…". The right cell's note is exactly "Right.". The practice code keeps one StepPractice per step, with parallel vectors of typed texts, verdicts and reasons and a single checked flag. That probably explains why a checked step is judged once and its cells are frozen. I am reworking this to keep per-cell state: the last text typed, the last text judged, the number of tries and a mark. That way a wrong cell can stay editable and be judged again.

Here the test has to follow the new keys. I type 4 into (2,1) and press Ctrl+Return there, because plain Return now only moves focus. The wrong cell (1,2) must still read "4" after the check. Its note must contain "4 is wrong" followed by the swap explanation. I test with find, not equality, so that extra wording around the verdict does not break the test. For (1,1) the note must contain "7 is wrong" and no catalogue explanation. For (2,2) it must contain "0 is right" and no "This is what you get". The notes are built by substituting the typed text into translated strings, which is why I am generalising the number-only substitution into _with over strings, done in a single pass.